Pass commands get lost when the tracker's ticks stall. A command runs only if a tick lands exactly in the minute of its AOS or LOS. If the program is held past that minute, for example by a modal window, the command never runs at all. When one does run, the log gives only the pass's minute, not the time it really started. The command dialog also accepts lines that can never run, such as an unclosed quote or an empty program name, and the error only shows up at pass time.

What is wanted:
- A command whose minute went by during a hold still runs, as long as it still makes sense.
- The log shows when each command actually started.
- Bad lines are refused when the user presses OK.

Today `RunDue` checks each pass's AOS and LOS against the current UT minute with `when != now`. So a command fires only if some tick falls within that exact minute. `done_` keeps it from firing twice, but nothing catches a minute that no tick saw. `AppendPassCommandLog` writes `IsoTime(run.When)`, which is the scheduled minute. A command that starts late would therefore look on time in the log. `Tick` returns early when the commands are disabled, the mode is not real time, or both lines are empty. Apart from that it passes `now` straight through.

I plan to remember the minute of the last `RunDue` in a new member `lastMinute_`. The window of missed minutes then runs from `lastMinute_ + 1` through `now`. If there was no earlier call, or the clock went backwards, the window is just `now`. A command whose minute falls in that window still counts as due, with limits:
- An AOS command runs late only while `now <= pass.Los`. Starting a recorder after the pass has ended is pointless.
- A LOS command runs late up to `kLateLosMinutes` (15) after the LOS. That covers cleanup without firing hours later.
- A minute equal to `now` is always due, as before.

I considered simply widening the comparison to a fixed tolerance. That would catch minutes the program deliberately skipped, though. So the early-return path in `Tick` has to reset `lastMinute_` to -1. Time spent disabled, stepped or not in real time must never count as held time.

For the log, each run records `StartedAt` (the minute) and `StartedSecond`. `Tick` passes `clock.Now().Second` to `RunDue`, whose new `second` parameter defaults to 0 so existing callers still work. The log line is built by a listings helper, `PassCommandStartText`, which takes the start time and the due minute. The test expects text of the form "2025-12-28T13:03:20Z, due 2025-12-28T13:00:00Z AOS …". That helper and its format still need checking on the listings side.

For the dialog, I add `CommandLineProblem`. It returns an empty string for an empty or whitespace-only line, which means no command. Otherwise it returns the `SplitCommandWords` error for an unclosed quote, or "it names no program" when the first word is empty, as with `"" arg`. Checking for whitespace only after splitting means a lone open quote still reports the quote error. The dialog's OK handler has to be wired to call this and refuse the line. Lines saved before this check existed can still reach the runner. There they must keep being refused, logged once, and not block the LOS command.

The tests should pin down several behaviours:
- The line checks, including the exact messages.
- A failed AOS line that still lets the LOS command run.
- A hold from 12:59 to 13:03 that runs the AOS late, and a longer hold that runs the LOS late. The log should show both start times with seconds next to their due minutes.
- A hold past the LOS that yields only the LOS command.
- A tick 16 minutes after the LOS that yields nothing.
- A non-real-time tick in between that clears the memory, so nothing runs late after it.